The hidden-field handling of the text export is only checked for a header on its own. When a header is exported together with its lines, a field the user cannot see should be absent from every line's values and from the list of line field names at the top of the file. Today nothing pins that down for either database engine. A hidden line field must never reach the exported file, and the names must still match the data so the file reads back by name.

The camposOcultos test now fills its rows through AddEngineRows and covers only the header-only case. It hides "observaciones", calls ExportarASCII with a null lines table and checks the result. Nothing checks the lines path. I want a second row per engine, so I'll build the data table myself. It gets the engine column plus a boolean conLineas, with a "cabecera" row and a "lineas" row for both Sqlite and Postgres through NewEngineRow.

In the lines case I add one line to employee 1 with the description "Plus secreto" and an amount of 120.5. I hide "descripcion" rather than "observaciones", so the header keeps all its fields and only the line loses one. The expected bytes spell out the whole format. CamposCabecera lists CodigoOperario, a 0 column, Nombre, Observaciones and HoraEntrada. CamposLinea lists CodigoOperario, Linea and Importe, with no Descripcion. The header row prints the time as 08:00:00. The line row is 1|1|120,5, with a decimal comma and no secret text. Every field ends in "|" and every row ends in CRLF. I'm not certain ExportarASCII already drops hidden fields from lines and their names, so that still needs a look, along with the export code if it doesn't.

CamposNoVisiblesUsuario is global, so I clear it right after the export and before QVERIFY. That way a failed export can't leak the hidden list into later tests. The lines branch returns early so the existing header-only assertions run unchanged for the "cabecera" rows. I write to a separate file, ocultos_lineas.txt, so the two cases don't overwrite each other.